The driver installer copies every file its two searches find by joining the found name to the source folder and to the driver directory exactly as the name comes back. The A search functions replace letters the code page lacks with a best fit. A file named with a division slash or a full-width reverse solidus therefore comes back holding '/' or '\', and "C:evil.PPD" names a stream of a file "C". Such copies land outside the two folders. A found name that is not a plain name should stop the run with the system's invalid-name message before anything is copied under it. Ordinary names, including double-byte ones, must keep working.

Today InstallEntry takes the name from the search entry and hands it straight to JoinPath, once with target.sourcePrefix and once for the destination, then copies. The only filter before it is IsCopiedEntry, which passes over folders by their attribute alone. Nothing looks at what the name holds. A name such as "../../evil.PPD" or "..\x.PPD" becomes a path that climbs out of both folders. A drive-relative "C:evil.PPD" joined after a folder no longer names a file in that folder. An empty name, or a file literally named "." or "..", joins to the folder itself or its parent.

The cause is the best-fit mapping of the A functions. I can't rely on the file system to forbid these characters, because they appear only after the conversion. So the check belongs on the converted name. I'll add a predicate that accepts a name only if it is non-empty, is not "." or "..", and holds no '\', '/' or ':'. InstallEntry calls it before joining. On a refusal it reports ERROR_INVALID_NAME through ReportErrorCode and returns 0, so the run stops the way every other failure does. Whatever was copied or registered before it stays, matching how a failure at the third of five PPDs already behaves.

There are other routes I'm choosing against. I could fold the test into IsCopiedEntry and skip such entries silently, but no real file can carry these names, so quietly installing the rest would hide that something is off. Switching to the wide search functions would avoid the mapping altogether, but it is a much larger change to the whole path handling. Comparing the joined path against the folder prefix afterwards is fragile with drive-relative forms and streams.

The edge cases are these. Real "." and ".." entries come back as folders, so the folder check still passes over them first. I'll extend SkipsFoldersInBothPasses to list them in both patterns and show that nothing changes. Names with dots inside or leading dots, like "PS..X.PPD" and "..PSX.PPD", must still be accepted. The scan must also respect double-byte characters. Under code page 932, a lead byte such as 0x95 may be followed by a trail byte 0x5C, which must not be read as a separator. The scan has to step over the trail byte of a lead byte, probably by asking the system whether each byte is a lead byte. The fake already exposes leadBytes, so the test can drive that.

Separately, ReadPpdNickName discards the result of the fscanf that skips leading line ends. I'll keep that result in a variable and void it, with a comment saying a short or unreadable file fails the first record scan anyway. That is probably to quiet an unused-result warning, and the behaviour is unchanged.

The tests should run every refused name in both passes: backslash-up, two slashes up, drive-relative, a colon inside, "..", "." and empty. Through WinMain with "quiet" the result should be 0. In the driver pass the only copy asked for should be PSCRIPT.DLL, with nothing registered. In the PPD pass the copies should be PSCRIPT.DLL, PSCRPTUI.DLL and A.PPD, with "Kaldoran 2400 PS" registered. The boxes should read the invalid-name text, with the trailing line end the fixture gives the fake's text stripped, then kFailed, each in style 0x1010, and nothing should be left open. The accepted names must be copied under their own name with no box. Row names are built per pass, and the name pointers need to live as long as the suite, so I'll keep them in a static deque, which never moves what it holds.